The main-window benchmark only measures the local file store. A shop can put its address book on a PostgreSQL server through "数据库位置…", and nothing measures how the main window behaves against such a server: opening it with a large list, searching, deleting a thousand rows and scrolling. The benchmark should optionally take a server URI after the row count. In that case it empties that server's database, fills it, and runs the same figures there. It should print which store it used, and it should time the connection and the loading of the list's keys on their own. That way slowness on a server can be traced to its cause.

Today the benchmark takes only a row count. It points the desktop and data directories at a temporary directory and fills the local table with one prepared INSERT, binding each column but 快递单号 positionally inside a Transaction. It then opens MainForm and times opening, searching, deleting and scrolling. The "statement only" search probe hard-codes a `"姓名" LIKE ? ESCAPE` clause. All of this assumes the SQLite file. Nothing measures a server-backed store, even though the application can be switched to one.

I want an optional second argument: a postgresql URI. I parse it with ServerAddress::parse and make it the active store with StoreSettings::useServer. I go through the real settings path rather than opening a separate Database so that Database::defaultPath() resolves to the server, just as it does in a shop that chose it in the dialog. MainForm then opens the server without knowing it is benchmarked. Because that writes settings, XDG_CONFIG_HOME must also point into the temporary directory, or the run would change the user's real configuration. If parsing or switching fails, I print the reason and exit with status 1. I also print the store's location via ServerAddress::displayLocation so each run says where it went.

The fill has to work on both stores. The hand-written INSERT runs on either in principle, but it is a row-by-row QSqlQuery. Database::appendRows already exists as the bulk path, and an import uses it, so I call it with Schema::kRecipientTable, Schema::importColumns() plus 快递单号, and a lambda that fills the value vector. The values stay the same, and 快递单号 gets an empty string as before. A server database may already hold rows from a previous run, so I issue DELETE FROM inr first, in the same transaction. On a server, after committing, I run VACUUM ANALYZE so the figures reflect a table in steady state rather than one full of dead tuples and without statistics. Errors from fill go to stderr now. Before, a failed exec returned false silently.

Opening the main window lumps the connection and the key fetch together, so after it I time them apart. I open a fresh Database on defaultPath (the third argument false), then a DataSet probe on "inr", printing the key count. The search probe should use the same clause the application uses, so I call ContainsSearch::whereClause instead of repeating the literal. That helper currently picks ILIKE on a server through likeOperator. ILIKE scans much slower, and the data is Chinese and digits, so I want plain LIKE on both stores and the operator dropped. That belongs in the search code, not here. I also expect the DataSet to stop recounting the table and reloading columns on each fetch, since a server round trip makes both visible. The Database read helpers for a server will probably move into their own module.

Edge cases: with no second argument, behaviour must match the local run apart from the new store line and the split timings. A URI that does not parse must fail before any filling. VACUUM cannot run inside a transaction, which is why it follows the commit, and its failure is ignored because it only affects the figures.

A check should pin down a few things. The benchmark runs headless with just a row count, and the printed store is the local file. Given a reachable server, the key count printed after filling equals the requested rows, whatever the table held before. The search probe's clause is the same string ContainsSearch gives the application.